The date and time validation errors still come out in English ("Invalid date …", "Invalid time …"), while the rest of the library's error messages are being moved to Portuguese. Users see mixed-language errors. These two messages should read in Portuguese like the others.

`Date::fromYmd` and `Time::fromHms` check their components with `isValidDate` and `isValidTime`. When a check fails, they throw `ConversionError` with a message that starts with "Invalid date " or "Invalid time ". The date message then appends year, month and day joined by hyphens. The time message appends hour, minute and second joined by colons. The milliseconds are checked but are not part of the message. Elsewhere, the query, packet writer and packet reader messages are being rewritten in Portuguese, so these two would be the odd ones out.

I'll only replace the leading words, using "Data inválida " and "Hora inválida ". The numeric formatting stays the same, so anything that parses the numbers out still works. A shared messages helper exists, but these are two one-off strings, so inline literals are enough. The source file has to stay UTF-8 because of the accented "á". Any tests that match the old English prefixes will need updating. A test should build an invalid date such as month 13 and an invalid time such as minute 60. It should then check that the `ConversionError` text starts with the Portuguese prefix and keeps the same component layout.